In the BASIC interpreter, RETURN with a value currently evaluates that value only after the sub's call frame has been popped. A return value that calls the same sub again, such as RETURN R(n + 1), therefore escapes normal recursion handling and its depth limit, and errors in it are not tied to the RETURN line. Both should behave like any other recursive call.

Today stmtReturn pops control entries until it finds kFrameCall, restores currentLine from the stack, and only then calls getArgument for the value. By that point the current call's frame is gone and currentLine already points back at the caller. An expression like RETURN R(n + 1) then runs its nested call with one frame fewer on the control stack, so deep self-recursion through RETURN does not accumulate frames the way the depth limit probably expects. An error raised while evaluating the value is probably reported against the caller's line rather than the RETURN line.

The fix is to evaluate the argument first, into an ArgValue declared up front, while the frame and currentLine are still intact. After that the pop loop runs, and storeReturnValue gets the already computed value. If evaluation fails, the function returns false before anything is popped, which leaves the stack consistent for error handling. A RETURN without a value is unaffected. Tests should cover three things: a RETURN-expression recursion that reaches the depth limit, an error inside a return expression that reports the RETURN line, and ordinary recursive returns that still produce the right values.